The registry fixtures in the whole-configuration tests call CreateKey, SetString and SetDword and throw away what they return. If one of these setup writes fails, the test still goes on. It then fails later with a confusing message about the plan, or it passes against a registry that was never set up the way the test assumes. Setup failures should show up at once, at the write that went wrong, and say which write it was. That way a broken fixture cannot be mistaken for a fault in the code under test.

The fixture helpers SetVersion and SetRelease, and the body of UninstallAllFromTheRegisteredProducts, create an HKLM key and write a string or a DWORD into it. None of them looks at the result. The registry calls return a status that nothing compares against platform::error::kSuccess, so a refused write is silent today. The test then runs MachineBuilder(...).BuildPlan against whatever the registry really holds. When something breaks, the assertion that fires is about the plan, far from the cause. The work going on elsewhere makes the production writers log failed SetString and SetDword calls. Tests that seed the registry should hold themselves to the same standard, and the other suites are getting the same treatment.

I wrap each call in EXPECT_EQ(..., platform::error::kSuccess). I choose EXPECT over ASSERT for two reasons. SetVersion and SetRelease are void helpers, where ASSERT would only return from the helper and not from the test. EXPECT also keeps one test's reporting style across every write, and a failing write is still named at its own line. I do not add a wrapper helper that checks the status. Writing the expectation inline keeps the failing call visible in gtest's output, with its file and line, and matches the other test files. The long product-index paths have to be rewrapped to keep the line width.

For the edge cases, CreateKey on a key that already exists should still report success. SetRelease may be called more than once on kNetKey, so that needs to be true. DeleteTree is different: in another fixture it may legitimately report kFileNotFound when nothing was written yet, but none of these tests call it. The existing assertions on plan contents stay as they are. What the tests should now pin down is that every seeded value actually landed before the behaviour under test is judged.